One GUI test starts sorano-batch with the runner's own environment when it prints the group PDF, so the batch tool reads from and writes to the real user's home and data folders. Every spawned program in the tests should run against the test's temporary home, so that no run touches the developer's or CI machine's data.

In this test the slip file and the output PDF already live in the desk's temporary directory, but the QProcess that runs SORANO_BATCH with "--group" inherits the system environment. Whatever the batch tool looks up or stores under HOME or XDG_DATA_HOME therefore comes from the real user's data. That can leak state between runs, and it can also make the result depend on whatever happens to be in that user's data folder. Other tests already give their child processes a temporary home through HomeEnvironment.

The smallest fix is to pass HomeEnvironment(desk.dir.path()) to the process before starting it, and to include that header. I keep the explicit QProcess here because the test checks waitForFinished and the process's results directly. RunProgram might fit as well, but I won't rely on it. The desk's directory already serves as the home for the slip, so the group lookup has to resolve against that same home. The existing assertions on the produced PDF cover this, so they probably stay as they are.